On Windows, file error messages from the backup code can show the wrong text. A Win32 code, or a POSIX number like EEXIST, gets read as if it were a C library errno. Users then see misleading reasons for failed renames and name clashes. Messages should show the system's own text for the real error.

Today `unique_sibling` throws `FileError(EEXIST, base)` when it runs out of candidate names. `preserve` turns a failed `fs::rename` into `FileError(ec.value(), target)`. Both hand a bare integer to `FileError`, which probably formats it through strerror-style text. On Windows, `ec.value()` from the filesystem library is a Win32 code, so strerror reads it as an unrelated errno. EEXIST is a C library number that does not match the Win32 "already exists" code that the rest of the platform layer works in terms of.

I'll use `platform::already_exists_code()` from system_errors.h for the name-clash case. I'll pass the `std::error_code` itself for the rename failure, so its category comes along and the text matches. I won't convert `ec` to errno by hand. The same `ec.value()` pattern in `program_folder` should change too. A test should check that `FileError` built from the code and from a system_category `error_code` both read as `system_error_text(code)` followed by the quoted path.